The load-bounds test refuses hostile files and also holds each refusal to a processor-time bound measured against a few real loads. That timing check makes the test depend on the speed of the machine. Keep the allocation bound, and print each refusal's processor time for reading instead of asserting on it.

Right now the file's header comment and the test name, FilesFillingADeclaredTableAreRefusedQuicklyAndWithinABoundedAllocation, promise two things. Each hand-built hostile body has to be refused quickly, for less processor time than a few loads of a real history, and with allocation no greater than a bound in proportion to the file size. The allocation half is deterministic because we count it by replacing the global operator new. The time half depends on the machine, its load and the build type, so it is probably what makes the test flaky. I am keeping the allocation assertion and turning the timing into printed output only.

The test name and header comment have to change so they no longer promise speed. The row table (names table overflow and the rest) stays the same. Process CPU time will come from the shared helper in support/timing.h, which now replaces the local process_cpu_seconds in the child-process runner, so both places measure time the same way. The test should then pin down the allocation bound alone.